The question view's web engine has to be set up before the application object exists. Today each test's main() repeats that setup by hand, and some copies already differ from what the program does. A page in the view also should not be able to reach a STUN or TURN server through a peer connection. Every test should start its application exactly as the program does, with that rule in effect.

Right now this test's main() sets Qt::AA_ShareOpenGLContexts and then builds a plain QApplication. The comment says this mirrors the program. Other tests do the same thing in slightly different ways: some also call QuestionView::registerUrlScheme(), some don't. The question view test did its part in initMain(). The program's main() is moving to QuestionView::prepareApplication(argc, argv), which probably passes engine switches through argc and argv, and hand-copied setups will fall behind it.

So I'm putting the preparation in one shared helper, a ViewTestApplication that prepares and then constructs the application. Every test's main(), this one included, uses it in place of the copied lines. I'm not adding prepareApplication calls to each file, because that would copy the sequence again. This test keeps its other body as it is. The benchmark needs its own argument copies so that its option parsing ignores the engine's switches. A new test should check that a peer connection reaches neither a local UDP listener nor a local TCP listener.